The N7 indicator page is still an empty shell. Today it only keeps its poll and check timers running. Answers from the indicator are ignored, so the page never shows that the device is connected. The conversion table, the mode, the poll flag and the net number never appear, and the table cannot be saved or loaded. The page should work like the other device pages. It should take the indicator's answers and show the table they carry, keep a connection indicator that goes off when answers stop coming, show status lines, and let the user save the table to a file and read it back.

The header of N7Device today declares the constructor, run, initUI, a connected getter and a handful of slots. Behind them, run ignores its buffer and returns 0, and initUI does nothing. The timers are set up with file-local constants for the request, check and watchdog intervals, and those constants live only in the source file. Nothing stores a table or a pixmap, and nothing keeps a status label. The header has to grow to hold the state the page needs: a QStandardItemModel for the conversion table, two pixmaps for the poll flag, a caption label and a pagewidgets::StatusLines object. It also needs a refresh flag and a countdown of how many more answers show the page's widgets. Because of that, it now includes the n7 protocol header and the pagewidgets header.

I am moving the timing constants into the class as public static constexpr values: kConnectionWatchdogMs is 5000, kRequestIntervalMs is 1000 and kCheckIntervalMs is 100. The answer intake restarts the watchdog with the same value the connect path uses, and that code will sit in a separate source file from the lifecycle code. With the constants on the class, both files use one value instead of two copies. deviceConnected keeps its default of false; I only move it next to the new refresh state.

The public surface follows what the main window probably drives on the other pages. It gets setDeviceConnected, getFirstDataRequest and setFirstDataRequest, and setCntUpdateUI. It also gets the timer start and stop slots and resetAndStopTimerDeviceConnected, plus setVisibleStatusLabels and viewIconChangedParam. For the table I am adding cell access through setTable and getTable, and a whole-table view through table(), which returns an n7::Table. There is also getModel and getLabelStatusMessage, which returns status.lower(). For files, saveToFile and loadFile ask the user for a name, while saveTableTo and loadTableFrom take a name so they can be called without a dialog. I keep the dialog part thin and put the real work in the named variants. That way a test can exercise them without user input.

There are edge cases to handle. One chunk may carry both an acknowledgement and the next table answer, so run has to split the chunk into separate answers. Only a full table from n7::kUnitAddress should fill the table. setTable must ignore a negative row or column, a column outside the model, and any row past n7::kTableRows. A poll flag other than 0 or 1 leaves the pixmap untouched. A mode that indexOfMode does not know leaves the combo box as it is. When a save fails, it must leave no partial file behind. A cancelled dialog is not a failure.

Tests should pin down a few things. saveTableTo followed by loadTableFrom should return the same table(). A write that fails should return false and leave no file. setTable should ignore rows beyond the limit. Feeding run one chunk that holds an acknowledgement plus a table answer should set deviceConnected and fill the model.